Today each place that decides whether orders are auto-accepted reads the "ACEITARPEDIDOAUTO" entry of the GERAL section of Setup.ini itself and compares it to "S". I want that decision to come from one shared place. Then every site agrees on what counts as "on", and later changes to the setting touch only one spot.

In AlertaPedidoNovo, a new order is accepted automatically when anuncio.Aceitar is set and LerIni("GERAL", "ACEITARPEDIDOAUTO") equals "S". The same literal section, key and comparison appear elsewhere: in the stage processor, in the toggle handler that writes "S"/"N", and in the iFood acceptance path. Other Setup.ini switches, such as the alarm flag and the JSON-archiving flag, have the same pattern with their own rules. The JSON flag treats an empty value as on. Because every site repeats the key and the comparison, one site could drift from the rest.

I'm moving these reads behind the SetupIni helper and calling SetupIni::AceiteAutomatico() here. I'm going through a named accessor rather than just swapping in a generic Ligado("GERAL", ...) so that the key string lives in one place. Behaviour here must not change: only an exact "S" enables auto-accept, and an empty or missing value means off. A test should pin exactly that, and also check that the value DefinirAceiteAutomatico writes is read back by AceiteAutomatico.